When a DTMF code slot holds only characters a code can't carry (say "xyz"), writing to the radio cleans that code down to nothing. But channels and the public channel that point at the slot as BOT, EOT or call code keep pointing at it. The radio then gets references to an empty code, and the windows keep showing the old number.

What should happen instead: a successful write sends those references as none and leaves the document holding exactly what the radio got. The channel and optional-features lists should then show OFF. A refused encode must change nothing. References to a slot that was already empty before any cleaning stay as they are.

Today RevalidateDTMFUsers makes one pass over every channel's BOT, EOT and Call and the public PubBOT/PubEOT/PubCall. It rewrites each through ValidDTMFIndex against the document, then refreshes both forms. The rule for what counts as gone is fixed inside it. The encoder needs a different rule: "this slot was set but cleaning empties it". That has to be decided before the codes are cleaned, because afterwards such a slot just looks empty. A slot that was empty to begin with must keep its references.

So I am splitting the function three ways. KeptDTMFRef maps a single reference, leaving 0 alone. DropDTMFRefs walks the document with a caller-supplied DTMFSlotGone predicate. ShowDTMFUsers refreshes the lists. RevalidateDTMFUsers then becomes DropDTMFRefs with "!IsDTMFCodeSet" followed by ShowDTMFUsers. That rule probably matches what ValidDTMFIndex did, but I should confirm it.

The encoder can then use KeptDTMFRef per field and DropDTMFRefs on the document once a write succeeds. Tests should pin several things. A refused encode leaves the references and the junk code alone. A good encode zeroes references to the cleaned slot but keeps those to the already-empty one, both in the image bytes and in the document. After the write, the forms show OFF.